JITGraph's refusal of overlapping calls is a bare flag. It does not cover evaluation or checkpoint save/load, and it behaves badly across fork. The refusal should cover every such run. Its message should list all of these and tell the caller to wait for the running call to end. The test's expected text must follow.

Today RunScope takes a std::atomic<bool>&, exchanges it to true, and throws "JITGraph is already running a trace or a training loop" if it was already set. Its destructor clears the flag. The flag does not know which thread set it, so a forked child inherits a true flag from any thread that was mid-run at the fork. The message also names only traces and training loops, while evaluation and checkpoint save or load need the same exclusion. I am replacing the flag with a shared ExclusiveRun from core/exclusive_run.h. RunScope becomes a thin subclass of ExclusiveRun::Hold that passes the longer message. I am not keeping a per-class atomic because the fork handling belongs in one place, documented in NOTE [ Claims across fork ].

The header comment on refused calls needs a sentence on forked children, and <atomic> can go. This test, RefusesCallsWhileItRuns, still expects five refusals recorded during trace_batch. It now expects them with the new text ending in "wait for it to end". It should still check that the graph ends up traced and that fast_loop afterwards reports one batch with no forward. That shows the refusals left the trace intact and that the hold is released.